Callers that pause through the HID base class's cancellable wait cannot tell whether the pause ran its full length or ended early because the device was being closed. They need to know, so a retry or polling loop can stop at once on cancellation rather than keep going.

Today PauseUnlessCancelled takes m_csRead and, if m_hCancelEvent exists, waits on it for up to ms milliseconds. Then it returns without saying why the wait ended. If no event exists because the device is not open, it sleeps unconditionally. A caller looping on this pause cannot tell a timeout from a cancellation. It probably goes on to another read or retry against a device that is closing. The simplest fix, in keeping with the existing structure, is to return a bool: true only when WaitForSingleObject reports WAIT_OBJECT_0, and false for a timeout, a failed wait, or the not-open Sleep path. I avoid exposing the raw wait result, so callers don't have to handle WAIT_* codes.

The header declaration must change to bool too, and call sites probably want to check the result and break out. A test should pin down three cases. CancelRead during a pause yields true and ends early. An uncancelled pause yields false after roughly ms. A pause on an unopened device yields false.